IMG tags whose SRC is an inline data: picture get no width or height today. The tool only ever treats SRC as a file name and probes the disk, so embedded pictures are reported as missing. Pictures carried inline should be measured from their own bytes, without reading or fetching anything else, and sized like files.

The probe in this file only knows files: ProbeImageFile opens a path, works out the kind, and calls Measure. A data: SRC has no file behind it, so it falls through as NoFile. ImageFile already serves reads from a buffer, so the simplest route is to let it hold the whole picture in memory and run the same sniff-and-measure path over it. I'd rather do that than write a second set of readers for bytes. The media type picks the starting kind, and it counts only if formats allows it. When the set is wider than the classic one and the media type names a picture format, the sniffed bytes win, just as they do for files.

There are edge cases. An unknown media type gives None, which means NotMeasured. A measured side above 0x7FFFFFFF becomes NoSize, because the caller casts to int32. The rewriter also has to stop using an over-long SRC as a file name and call a resolver that parses the URI. Tests should cover a PNG labelled image/gif under the wider set and an unsupported type.